The works' entries screen can print a list of material and service entries, but there is no printable account for the client. Users want a statement of accounts for a work over a chosen period. It should carry the usual page header with the company and work details. It should sum materials, services, the administration fee and the amount due, then the payments received and the resulting balance, and the budget when one exists. It should list each payment, or say plainly that there were none. When a cost chart is available, it should include it. Users then hand this document to the client.

Today the report module builds exactly one document, the entries report. relatorioDeLancamentos fills the page header's labels (lbCabec1, lbCabec2, work code and name, client, person in charge, phone) from its data struct in one table, together with the totals. It also sets the run's date and time on the document. The page header band hard-codes its centred title "Lançamentos de Obra" at a width of 46.9 mm. Separately, the entries list screen keeps a private helper that turns a field into its display text through textoDoCampo.

A second document needs the same header but a different title. So I give cabecalhoDePagina a title and a title width as parameters, with defaults equal to the current values so the entries report prints as before. I pull the header texts and the date and time into a shared preencheCabecalho that takes the work's header data. The entries report calls it with its own data, and the statement calls it with dados.obra. I prefer this to copying the label table, because the two documents must not drift apart in how they show the client. The time format stays HH:mm:ss. I also lift the field-formatting helper out of the screen as formatoDoCampo next to textoDoCampo. The payments screen probably wants it too, and the entries screen has to switch over to it.

The statement's summary is a Sumario band built in code from the computed Prestacao values: materials, services, total costs, the fee with its percentage, the amount due, payments received and the balance. The percentage needs taxaPercentual stored on Prestacao, which the calculation code now does. The sign of the balance decides the wording. For zero or positive, it reads "Saldo a receber do cliente" with the value as is. For negative, it reads "Saldo a favor do cliente" with the value negated, so no minus sign ever prints. The budget row appears only when v.orcamento is set. Group totals get bold text and a rule above them. The band's height grows 5.5 mm per row from 12 mm plus a 3 mm margin, so it fits however many rows there are. Every object in this band is literal, so a bracket in a client's text can never be taken as a field reference.

The payments come as a header band and a data band bound to a source named frxPagamentos. That source reads a RowSet captured by value, so it outlives the caller. A field that isn't a column yields an empty string, and values go through textoDoCampo so dates and amounts match the rest of the system. When the payments are empty, a summary line says no payment was received in the period. The chart is an image object in its own band. It goes in only if the image is not null. This depends on the document layer learning to place, paint, save and reload figures; that work is happening alongside.

descricaoDoPeriodo covers the open-ended periods: both dates, only a start ("a partir de"), only an end ("até"), or neither ("todo o período"). It matches how the period queries treat an invalid date as unbounded.

Tests should pin down the following. The entries report's header output must not change. The statement header shows "Prestação de Contas". The four period descriptions read as above. The balance label and value flip correctly at zero and below. The budget row appears only when present. The no-payments line appears only when the list is empty. The chart band appears only with a valid image. Payment fields come out formatted, and unknown fields come out blank.